Server status pings are still missing from the launcher. The saved-servers list, the featured server and the popular-servers directory show nothing. The refresh, ping, and popular add/refresh/interests actions are stubs that do no work. We want these servers pinged, at start and on request, so players see real status, player counts and icons, and never made-up data.

Today Start launches only the push loop and the Java search. The comment there says the ping loop, along with feeds, site configuration and the Hub, simply isn't started. pingNow in this file only records lastPingAsk under mu and runs nothing, and its comment says the featured ping arrives with the status ping. The action table still lists servers.refresh, server.ping and the popular.* actions as later. I'm wiring the real ping work in with the same approach: no fake data, only real results. pingNow moves out of this file to sit with the other status-ping code. Start drops pings from the not-yet-arrived list and runs pingLoop through inBackground. That keeps it on the Jobs that are joined at shutdown, so it can stop on the stop_token like everything else, and I don't need another dedicated jthread like pusher.

The popular-server list is fixed for the run. So I choose it once in the constructor from cfg_, after cfg_ is moved in, because popular is declared after inst_. The header order needs a check so the initializer order matches. serverAdd now pings a new server in the background once it is saved. Tests should pin down that shutdown joins the loop promptly and that a forced popular refresh bypasses the one-a-minute limit.